Damaged lines in the trusted-certificates file must never count as trust. A line whose fingerprint has the right length but is not made of hex digits could still match when asked for that exact string. Such lines should be ignored for trust, yet kept in the file untouched.

The damaged-lines test writes a file with a bad port, a short fingerprint with a trailing field, a fingerprint with "ZZ" up front and some stray bytes. It then checks that the real fingerprint is not trusted, that Trust still works, and that the file still starts with the damaged text. It never asks IsTrusted about the bad fingerprints themselves. So a line that has the expected length but wrong characters could be loaded as an entry and matched when a caller passes that same string. That case is never tested.

I am adding a line of 64 'G' characters, which is probably the expected length for a fingerprint. I am also asking IsTrusted directly about that string. The loader, and probably IsTrusted's own input check, need a look to confirm they test for hex digits and not only for length. The existing check that the damaged text survives a later Trust must keep passing with the new line in place.